The object benchmark compares the library's non-durable path against SQLite only in autocommit-full, WAL-with-sync-off and one-transaction modes. That comparison is lopsided: durable library writes are never measured, and SQLite lacks WAL with full sync, rollback with sync off, and per-object transactions. Add these cases so durability costs line up fairly.

Today `lib::run_objects` takes a root, count and single-file flag, and builds settings without any durability choice. So every "objects/lib" run measures the non-durable path only. The SQLite side has three modes, and only autocommit_full pays for sync on every statement. A real comparison needs each engine at the same durability level. I'll give `run_objects` a trailing `durable` parameter defaulting to false, so existing callers keep their behaviour. The library implementation copies it into `db_settings::durable`, and the driver registers a parallel "objects/lib-durable" benchmark.

On the SQLite side I'm widening `mode` with wal_full, rollback_off and object_full, each with a `mode_name`. The durable modes are autocommit_full, wal_full and object_full. Like autocommit_full, they should time only the last `durable_sample` objects, because syncing every object would take far too long. object_full wraps each create in its own BEGIN/COMMIT. How the other steps behave in object_full still needs checking. A test should pin the new mode names and confirm that durable settings actually reach the database.